The Countdown keeps the function codes for starting and stopping the timer as bare numbers, 49 and 50, so they are easy to get wrong. Other parts of the code, such as the mouse model and the macro code, spell out the same codes separately. These numbers should be named and defined in one place that the monitor and the simulated mouse both use, so the two sides cannot disagree.

Today Countdown defines kStartCode = 49 and kStopCode = 50 as plain literals. The mouse simulator switches on raw numbers such as 9, 10 and 11, and the device sequences hard-code 48 for macros. Nothing ties these values to one definition, so the monitor and the simulated mouse can drift apart without anyone noticing. I'm bringing in the shared settings/FunctionCodes.h and taking the start and stop codes from the Timer and StopTimer entries through settings::code(). That keeps the constants as constexpr ints, so every place that compares against them stays the same. I also keep the members inside Countdown rather than deleting them, which leaves the change to the class small.

The enum has to hold 49 for Timer and 50 for StopTimer, and code() must be constexpr or this won't compile. Whoever writes the header should check both. A test should pin Countdown::kStartCode to 49 and kStopCode to 50, and check that the simulated mouse's countdown case still uses the same codes.